An update cannot be installed into a folder that only an administrator can write, such as Program Files: the updater just reports that the folder is not writable. It should offer the update, run the install elevated, and still start the application as the user. The fuzz build must keep linking.

This fuzz harness builds the updater code against its own platform layer. It captures fetched headers in g_fuzz_headers, and every platform call that fuzzing should never reach, such as directory_is_writable, current_directory or message_box, calls unexpected() with its name. The updater is about to gain an elevated path. update_elevated calls unlock_current_folder, run_self_elevated and launch_program, check_for_update calls can_run_elevated, and the arguments begin with kElevatedMode. Without matching definitions here, the fuzz target will no longer link.

I'll add stubs with the same signatures that call unexpected(), because the fuzzed input only drives header and download parsing and should never reach elevation or launching. Replying with a fixed value would hide a path that has gone wrong. I'll also include folder_lock.h and launch.h so the signatures are checked against the real declarations. kElevatedMode is probably defined in a source file that the fuzz target doesn't build, so I'll define it here too. That still needs a check against the other build targets so the symbol isn't defined twice. A fuzz run should build and never report any of these names.